The main window's restored position is wrong: it is meant to sit at the top-left corner of the screen, but its title bar ends up above the screen edge. Separately, the secondary windows opened from its buttons always block in a modal loop. That makes the buttons impossible to exercise in automated tests. Tests need a way to see which window would have opened without waiting.

The constructor of TMultistage_frm calls setGeometry(0, 0, DesignWidth, DesignHeight). In Qt, setGeometry places the client area, not the frame, so the title bar lands above the screen. I will call resize with the design size and then move(0, 0). move positions the frame, so the whole window, decorations included, starts at the corner. The comment should explain this, because setGeometry looks like the obvious single call and someone might restore it.

ShowModal currently calls exec() on any non-null window. I'm adding a replaceable runner, a std::function<void(QDialog&)> set through SetModalRunner. ShowModal returns early on null, uses the runner if one is set, and otherwise falls back to exec(). I prefer this to a virtual hook because tests can install it without subclassing. A test should set a recording runner, click each button, and check that the expected dialog was passed. It should also check that a button whose window was never given records nothing.